Case probabilities and the weights of tied instantaneous activities come from model code. That code can read the marking or a global, so a weight can turn out negative, NaN, infinite, or all zero. Today the draw goes ahead with such values and quietly picks the wrong member, usually the last one. The simulation should stop with a clear error that names the activity and the group, because silently skewed choices corrupt results.

Right now CalculateWeightDistribution builds cumulative sums straight from each member's Weight() and returns the last sum. A negative weight makes the cumulative table go backwards. A NaN poisons every later sum. A total of 0 means the uniform draw never passes any running sum, so the last member always wins. EventList::PickWeighted has the same blind sum over tied events. I'll route each member's weight through a small private helper. The helper rejects anything that is not finite or is below zero, and it uses `!(weight >= 0.0)` so that NaN fails too. After the loop I'll reject a total that is not above 0.

I check each weight where it is read, not only the final total, because that way the message can name the offending member as well as the group. Both reporting functions go in the shared error module. They print to stderr and exit with status 1, the same way in this file and in PickWeighted. PickWeighted passes a null group and keeps its documented all-zero fallback. Tests should cover a negative weight, NaN, infinity, an all-zero group, and a valid group that still draws normally.